When a device exchange over the serial link fails, the debug trace gives little to go on. It never says which command was sent, how large it was, or whether it was a resend. It also does not note when an attempt passes with no reply. Diagnosing link problems needs a readable account of the traffic: each packet sent, each reply timeout, and port setup, baud changes and breaks.

Today CTCPacket::Send builds the header and the checksum trailer and writes them. It logs nothing about what goes out. CTCPacket::Receive loops over up to kAttempts tries and traces only when a port exception is swallowed. When an attempt just times out with no reply, it says nothing. In the long form it then resends before the next try. So a trace of a failed session shows almost nothing about the conversation. I'll add one TRACE per send, giving m_nCommand in hex, the byte count, and " again" when m_bResend is set, so resends stand out. I'll add one per silent attempt with the timeout and "attempt N of kAttempts". That line sits after the catch, so it fires both for an empty wait and for an ignored port failure. It also comes before any long-form resend, which keeps the order readable.

I'm not adding a new logging facility. TRACE is already used here and stays out of release builds. The loader packet class, the break-info retrieval and the serial interface get matching lines so a whole session reads end to end. The baud-change line fires only when the rate really changes, to keep the noise down. None of this touches behaviour. Tests can at most check that return values and retry counts are unchanged.